A user interrupt (Ctrl-C) can arrive while the R-side glue code is running around the fitting engine, for example while an unwind token is being made or results are being built. R then longjmps through C++ frames that are not ready for it. Interrupts should be held back there and delivered only to the engine's own check, or to R once the call returns. Interrupts during the engine's fit must keep working.

Today nothing changes R_interrupts_suspended. Any R API call in the glue can run R's interrupt check and longjmp out. That includes R_MakeUnwindCont in run_guarded, which sits before any guard exists. Such a jump skips C++ destructors and try blocks in run_main and the code around it. I want two RAII scopes that save the flag, set it, and restore the saved value on exit. InterruptsHeld sets it TRUE and wraps all of run_main. InterruptsLetThrough sets it FALSE and wraps only the c_fit_model call, because the engine checks for interrupts in a way that returns. Saving and restoring, instead of setting fixed values, keeps the scopes nested correctly. It also leaves an outer suspension in place after the call.

The flag comes from R_ext/GraphicsEngine.h, so this file needs that include. run_guarded's token allocation also moves into its own held scope under R_ToplevelExec. There a failed allocation turns into std::bad_alloc instead of a stray longjmp. Tests should check three things. An interrupt raised outside the fit is delivered only after the call ends. An interrupt during the fit still stops it. The flag is the same after the call as before it.